Tests that need an item at a given position with particular flags have to build an Item by hand, setting each field and calling insert_item directly. The geometry pair tests repeat this twice per case. A shared test-world way to place such an item would cut the boilerplate.

Right now the fixture offers add_npc, which builds an Item with just id and shape and hands it to world.insert_item. The other helper above it takes an id and ORs flags onto the item it finds after creation, so it presumably links the item somewhere. That means neither fits tests that want a bare item holding its own position. The geometry tests need contained items to keep a position, so they spell out x, y, z and flags field by field. I'll add a general insert taking id, shape, a WorldPosition and optional flags defaulting to zero, and return the inserted Item reference.

add_npc then becomes insert with a default-constructed position. That should leave NPC fields as before, assuming WorldPosition value-initialises to zero like a fresh Item's coordinates. That assumption still needs a check. The PairTests loop switches to two insert calls. Its expectations, including the missing-item case with id 999, should hold unchanged.